The new-device (1001) and new-sensor (1002) search scripts need a guarantee that one bad unit on the bus cannot spoil the result for the others. A unit may miss its first address programming, never accept an address, or arrive when the bus is already full. In every case each other unit should end up with a short address of its own, with no duplicates. The faulty unit should keep or lose its address as appropriate. The search should close with a single summary box that reports the problem once. This must hold whatever random addresses the bus hands out.

The existing tests in this file check the search scripts against particular bus scenarios, such as SearchExistingSensors for sensors already on the bus. As far as I can tell, nothing checks what 1001 and 1002 do when a new unit misbehaves in the middle of a search. These scripts walk through random addresses and program short addresses one at a time. A unit that does not answer, or will not take an address, is the kind of thing that could leave a later unit unprogrammed, give two units the same address, or raise a box once per retry instead of once in total. I want that behaviour pinned down, and the script code probably needs a look alongside it if any of these checks fail.

I am writing one table-driven test rather than nine separate ones, because the setup is identical apart from the script, the number of existing and new units, and the fault. The simulated bus already has the switches I need on a DaliUnit. Setting programShortAddressesToMiss to 1 gives the unit that misses its first programming. Setting ignoresProgramShortAddress gives the unit that never takes an address. Adding 64 units before one new one gives a bus with no room. The faulty unit is always added last, so it is units.back() in either h.bus.gear or h.bus.sensors. A small lambda picks AddSensor or AddGear, which lets the same loop cover devices and sensors.

I run each case under seeds 1, 2 and 3, because the bus's random addresses change the order in which units are found. A fault that only matters when the bad unit turns up early or late should still be caught. That is also why the expected box is compared only up to a prefix. In the case of 64 new sensors, the address in the "(Norm…" text depends on the seed, so the expected string stops before it. In the full-bus cases the address is fixed at 63, and in the no-room case the text is "Too many devices on DALI bus (P1)" or its sensor version.

Each run checks the following. Addresses(units) has exactly one unit at kNone when the faulty unit is left without an address, and none when it only missed its first try. The faulty unit is the one that lacks an address, not a bystander. Every real address occurs exactly once. Exactly one box appears, and h.badCalls stays empty.

The warning counts in the never-takes cases are worth noting. Devices close with 1 error and 8 warnings, and sensors with 1 error and 2 warnings. These figures should come from the scripts' specified retry steps, in line with the rule stated for the figures later in the file. The test treats them as part of the contract, not as incidental output. I use 10 and 40 healthy units alongside the bad one so that the counts are shown not to grow with the number of good units.

The edge cases are the full bus with exactly 63 existing units plus one new unit that must land on 63 after a miss, the overfull bus at 64 plus one, and a bus with no existing units and 64 new ones. Together they cover the lowest and highest ends of the address range.